The tests that drive the two windows use the old Slovenian form names for everything they touch. The fixtures are called form1 and form2, and the controls are reached as Slika, StartGumb, HitrostAnimacije, TabelaGrid, DodajGumb, Timer1 and so on. The window methods go by the event-handler names FormResize and Pomo1Click. Readers who don't know those forms have to guess what each name means. I want the accessibility tests to read in plain English: the dialog, the controls and the window actions should say what they are. The tests should check exactly what they check today.

This accessibility test fixture holds a MainWindow, a SettingsDialog and a MainWindowControls struct, and it names them after the old forms. The dialog is form2 and the controls struct is form1. The tests reach through form1 for Slika, HitrostAnimacije, HitrostPanel, StartGumb, StopGumb, Timer1 and RunControl. It calls window.FormResize(), window.Pomo1Click() and RunControl->Timer1Timer(). The grid test builds SettingsDialogControls and uses TabelaGrid, DodajGumb and BrisiGumb. None of these names says what the thing does, so a reader has to carry a translation table in their head to follow assertions about speed bars, surfaces and grids.

The renaming is mostly happening elsewhere, and this file has to follow. In the shared controls header, MainWindowControls now exposes DrawingSurface, ToolPanel, RunButtons, StartButton, StopButton, SpeedLabel, SpeedBar, Timer and RunControl. It still finds each one by its old object name ("Slika", "HitrostAnimacije", "Timer1" and the rest). The header comment now says those object names stay because tools and tests go by them. That keeps the object names stable, and only the C++ member names change. I'm not touching setObjectName anywhere. The keyboard test renames its fixtures to ui and settings too, and the settings-command test renames its controls struct to ui. I'll use the same names here so all the test files agree.

On the window side, the test now calls RedrawAtNewSize, ShowHelp and RunControl->Tick. MainWindow and RunController have to offer those names under exactly those spellings, and I still need to check that they do. The SettingsDialogControls members I use are Grid, AddButton and DeleteButton. The settings-command test already uses CancelButton and OkButton on the same struct. I should check that every member I name really exists there.

I'm not considering keeping the old members as aliases next to the new ones. Two names for one control is exactly the confusion this is meant to remove.

The behaviour checks stay the same. The Find<HelpWindow>(window, "Help") lookup keeps its object-name string. The Slovenian accessible names and descriptions ("Hitrost prikaza: 6", "Risalna površina: 3 telesa, prikaz teče", "Tabela teles", "Telo 3") stay character for character. So do the expected roles, the 100 maximum on the speed bar, and the 8 * 2 child count after two deletes. In the surface test's step table, only the lambdas change: they call ui.StartButton->click(), ui.StopButton->click(), ui.RunControl->Tick() and window.RedrawAtNewSize(). The step labels and expected strings don't change. The timer still gets its one-hour interval, now through ui.Timer, so ticks only happen when a test calls them.

One subtle point is member order. settings must still be declared before ui, just as form2 was before form1. Both depend on window existing first, and the constructor body uses ui.Timer and settings. Declaration order decides initialization order, so I keep it exactly as it was.

The SurfaceDescription helper gets longer with the new name and needs to wrap to a multi-line body. Some step initializers also reflow because the line lengths change. All of that is formatting only.

There's nothing new to test. The proof is that the suite builds against the renamed members and every existing assertion still passes unchanged. That also shows the old object names still resolve through Find and that accessibility reporting hasn't changed.